Startup currently does very little after the main window appears: when no drawing is given on the command line, nothing else happens. The saved program settings and font are not applied, the recent-files list is neither loaded at start nor saved at exit, a fresh install gets no first-run setup, a crashed session's auto-saved work is never offered back, and the notes shipped with a new version are never shown. Startup and shutdown should restore settings and history, run first-time setup once, offer recovery, show version notes once, and clean up the recovery file on a normal exit.

Right now `StartUp` sets command-table defaults, loads the command set, fills `Glob` with defaults, refreshes the layer panel and reads the style file. `FirstShow` takes only the command-line parameter: if it ends in `.kdf` it opens that drawing, then logs the end of init. `ShutDown` frees the pline addresses and fonts, logs and saves the log. Nothing reads the global configuration file, applies `Glob.ProgramFont`, touches the file history or the recovery file, or looks at anything left in the program folder for a first run or a new version.

The drawing sections must be registered before any drawing is read or written, and the setup section is now one of them, so `RegisterDrawingSections` registers it first. `StartUp` then calls `RegisterDrawingSections` right after `LoadComSet`, before the globals are initialised. I also log a "Sys:Init CamOps" step where the CAM operation list will be reset once it exists. That keeps the log order stable when the step is filled in later.

In `FirstShow`, loading the configuration with `FileToGlobalCfg(DefaultCfgPath())` and then `ApplyFont` comes before anything else. An opened drawing may carry its own setup section, which should override the global settings, not be overwritten by them. For the no-file branch, the file history is read only when the parameter is not "debug", and `MainVars.FileHistRead` records whether it was read. `ShutDown` passes that flag to `SaveFileHist`, probably so a session that never loaded the history does not overwrite the saved list with an empty one. I still need to check what `SaveFileHist` does with the flag.

The first-run marker lives in the program folder. I remove it before `RunFirstRunWizard`, so a wizard that crashes or is cancelled is not forced on every later start. Recovery is offered only when the caller says so, through a new `offerRecovery` parameter, since the caller knows whether a recovery file was left behind. It is offered only when no drawing was named, so it does not compete with a drawing the user asked for. `ComZoomLim` belongs in that branch too, because `OpenDrawingFile` already zooms to the objects. The main window's `FinishStartUp` therefore should no longer call `ComZoomLim` itself. Both branches end with refreshing the layer panel and `ApplyPanels`, so panel visibility from the loaded settings takes effect.

For version news, `ShowVersionNews` reads the file through `ReadTextLines` with a 1 MiB cap, joins the lines and shows them through `Dialogs->ShowText` under "Quillmark " plus the version. A read failure is logged with the path and error. The file is deleted whether it was read or not, so an unreadable file does not nag at every start, and a failed delete is logged too. At shutdown, `RemoveRecoveryFile` runs after a normal exit, so the next start does not offer stale work. Saving (`SaveTo`) removes it as well, and opening or saving a drawing adds it to the history. The header, the callers of `FirstShow`, the UI host's `ApplyPanels` and the auto-save timer setup all change with this.

Tests in the headless runner should pin down several things. The marker must be deleted and the wizard run exactly once. Version news must be shown once, and the file must be gone afterwards even when it cannot be read. A "debug" start must leave `FileHistRead` false. A start with a `.kdf` parameter must neither offer recovery nor call `ComZoomLim`. A clean `ShutDown` must remove the recovery file and save the history. A drawing written and reread must round-trip the setup section now that it is registered.